Today a box file that is damaged in its value pages still opens as long as its schema reads. The damage then shows up as scattered missing values: settings silently fall back, one by one, and nothing says the file is broken. For small boxes it should be possible to have the whole file checked when it opens, so that damage is refused up front and the file is left untouched. Separately, reading a setting should not decode an arbitrarily huge stored value. Damage or tampering should not be able to make an ordinary read allocate without limit.

Right now openOrThrow only confirms that the file is a box. When it holds objects, hasBoxTable must find the entries table with the box's columns. A file cut short or partly overwritten can keep a readable schema page and pass that check. The bad pages only surface later, through get, as values that read as absent.

The fix is an opt-in content check for small boxes. When the file is non-empty and the caller asks for it, I run PRAGMA quick_check(1) and fail with the verdict unless it is "ok". Running it for every box would cost a full page scan on large ones, so the constructor takes a check mode that defaults to layout-only, and existing callers stay as they are. quick_check reads and does not write, so a refused file should stay byte-identical.

For reading sizes, I add a bounded read that reports tooLarge instead of decoding. For a value still pending, I measure it directly. A QString is encoded to UTF-8 only when its unit count cannot decide, because each UTF-16 unit takes one to three UTF-8 bytes. For stored values, a prepared statement on entry_stamps.bytes lets me check the size before reading the value. That statement needs finalizing in close().

The app settings reader and the integer reader then switch to the bounded read, and the app settings reader logs a warning once per key. The test should overwrite value pages behind an intact schema. It should then show that a layout open succeeds, a content open throws BoxOpenError, and the file's bytes are unchanged.